The header formatting doesn't match the project's formatter style. The enum brace sits on the same line as `SpecialFolder`, and the trailing comments in `Environment` carry uneven padding. The source should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise.

Right now `enum class SpecialFolder {` opens its brace on the same line. The `Environment` struct just below it already puts its brace on its own line. The trailing comments after `userName`, `specialFolders`, `installProgram` and `trashHome` are padded out to a column wider than the longest member needs. The project's formatter probably wants braces on their own line for enums too, and a single space before aligned trailing comments. So anyone who runs it on this header gets spurious changes.

I'll move the enum brace to its own line and realign those four comments with one space after the longest declaration. The comment text stays the same. Nothing changes in behaviour, so no test needs to pin anything down. The same formatting pass probably also touches other headers' comment alignment, wrapping of long signatures and test lines, and include order. The only real check is that the project still builds and the formatter reports nothing left to change.